When a table is put into editing mode, a row that can be deleted shows no way to delete it. It should work as on the phone. Each such row gets a red round control at its left edge, and its content moves right to make room. A touch on that control asks for confirmation by showing a Delete button at the row's right end, and that button is pressed or closed just as a swipe's buttons are. A second touch on the same control withdraws the question. Without this, editing mode is a dead end for deletion.

Today `userSwipeRow` is the only path that builds a Delete action. It returns nothing while `editing_` is set. Otherwise it asks the delegate for trailing swipe actions and, if there are none, builds a destructive "Delete" contextual action inline. That action's handler holds a weak pointer to the table and calls the data source's commit-editing-style with Delete. This inline fallback already runs only when the editing style is Delete. Editing mode needs exactly that action too, for its confirmation button. So I'll lift the fallback into a private helper that returns nothing for a row whose style isn't Delete, and have the swipe path call it. The swipe behaviour stays the same. A missing or empty configuration still returns nullptr, and the result is still stored in `swipe_` and `swipedRow_`.

I'm reusing the swipe machinery for the confirmation on purpose. I could have built a separate confirm state with its own drawing and hit-testing. But the header already says an open swipe's buttons are drawn at the right of its row and pressed through `userPressSwipeAction`. If the confirmation sets `swipe_` and `swipedRow_`, the Delete button draws, presses and closes with no new code. In editing mode the delegate's custom trailing actions are deliberately skipped. The control always means the platform's own delete.

For the control's location I'll add `editingControlRect`. It returns nothing outside editing mode and for a row the data source can't edit. It also returns nothing when a delegate exists and gives a style other than Delete, and when the row isn't among the visible cells, since an off-screen row has no control to touch. For a visible row it returns a 22-point square 16 points from the left, centred on the cell frame's midY, in content coordinates. The method is const but the data source and delegate calls take a mutable table, so I cast const away there. That's awkward, but the query changes nothing.

`openDeleteConfirmation` refuses when the table isn't taking touches, isn't editing, the row is invalid, or the row has no control rect. A touch on the control of the row already asking closes the swipe and counts as handled, so the question is taken back. Otherwise it installs the delete configuration and marks the table for redraw. Another row's pending confirmation is simply replaced, because `swipe_` and `swipedRow_` are overwritten.

Elsewhere, cell drawing gains an indent parameter with default zero, so content shifts right of the control. The header gets a constant for that indent. The table's drawing still needs to paint the red control and pass the indent. Touch handling still needs to route a tap inside the control rect to the new method. Those live outside this function block and I'll need to check them.

Tests should pin several things. In editing mode a deletable visible row reports a control rect and an off-screen row reports none. A non-Delete style yields no control. A touch on the control opens a single Delete button, and pressing it commits a Delete through the data source. A second touch on the same control closes the confirmation. Swipes outside editing mode still behave as before, delegate actions included.